The temperature shown as temp= in the info dump comes from a diode-voltage formula written inline in the print code, so nothing else can reuse it. The conversion should be callable on its own and give exactly what temp= prints. Separately, the file's include has to follow the move from the pid-file header to the service-claim header.

Today print_readings works out the temperature inline as (values.diode - 0.657756) * 42.5 / (-0.086592) + 20.9 and streams the result straight into the temp= line. Other code that wants degrees Celsius from the diode voltage would have to copy those constants, and any copy could quietly drift from what temp= shows. I am moving the expression into a function, diode_temperature(double), declared in the header next to diode_check_code with a comment tying it to temp=, and having print_readings call it. I keep the formula exactly as it is, so the printed text does not change.

The file also includes ipc/service_pid.h. Other files are switching to ipc/service_claim.h, so I change this include to match. I should still check that nothing this file uses was only reachable through the old header. A test could check diode_temperature on a known voltage, such as 0.657756 giving 20.9, and check that temp= prints the same value.